The differential harness runs the same scripts through the fast and reference evaluation paths and compares their journals, but it only ever runs them unbounded. It never sets an evaluation limit or a value size limit on the manager, and its host never offers a way to ask evaluation to stop. So nothing checks that the two paths behave the same when work is cut short. Generated and hand-written scripts should also be able to run under these bounds, including a host that asks to stop after a chosen number of questions, and both paths must still agree.

Today `JournalHost` implements only `ITplHostCallback`. Its `QueryInterface` journals "host QueryInterface" and always answers `TPL_E_NOTIMPL`. A `Script` carries the file, text, a change count and separate statements. `RunScript` builds the host, the manager and a resolver, then calls `copier->Initialize(&host)` and goes on to the resolver set. It never touches a system value. Every run therefore uses the default bounds, and no host can ever ask to stop, so the harness cannot exercise the code that enforces these bounds on either path.

The host can only ask to stop if its `QueryInterface` hands out `ITplHostControl`. I want this to be optional per script, so a script without it journals exactly what it does today. I'll put the control in its own small `JournalControl` class and not make `JournalHost` inherit both interfaces. With inheritance the host would always answer, and every existing journal would change. The separate object is reference-counted like the other journal objects, and the host hands it out, with an `AddRef`, only when it was given one and the IID matches. "host QueryInterface" is still journaled before any answer. `ShouldStop` journals every question, so if the two paths ask a different number of times, the comparison sees it. It answers 1 from the `stop_after`-th question onward and 0 before that. With `stop_after` at 0 it never stops, and because of the short-circuit its counter never moves. Once it starts answering 1 it keeps doing so, because the test is `>=`.

The two limits go through `manager->SetSystemValue` using the names from the conventions header, which needs including. They are set right after `Initialize` and before the resolver set exists. A zero value means the default, so I skip the call entirely in that case, and unbounded scripts run exactly as before.

`Script` gains `evaluation_limit`, `value_size_limit` and `stop_after`, all defaulting to 0. `MakeScript` bounds about one script in three (`choose(3) == 0`). For those it picks `evaluation_limit` from `choose(8)`, which can still be 0, `value_size_limit` as either 0 or 6, and `stop_after` as either 0 or 1 to 20. I draw these after the statements. That probably leaves the earlier choices of a given seed unchanged, so the existing generated cases keep their shape. It still needs a look whether anything relies on a fixed number of draws per script.

One gap remains: the control's reference count isn't checked for leaks the way the host's might be. I'll keep that in mind but leave it for now.

Random generation alone may rarely hit the edges, so alongside it I want a hand-written test with one fixed script per bound. One script goes past its evaluation limit inside a call, one builds a value larger than the size limit, and one has a host that starts asking to stop partway through the statements. For each, the test should require that `Disagreement` is empty and that the fast path's journal shows the exact patched text. That text shows which statements were evaluated and which were left as written, so the test can't pass just because both paths failed in the same uninformative way.